The pair view's print-list filler only works against the whole data module. To lay out a kerning pair it needs the print list, the configuration and the typeface catalogue, yet it takes the entire module and reaches into it for all three. This ties pair drawing to a fully built module, which makes it hard to test alone and out of step with the other print-list routines that are moving off the module. The pair filler should depend only on what it really uses, and it should produce the same two records as today.

Today FillPairPrintList takes a TdmVorna and uses three things from it. It clears and fills dm.lstStampa. It reads dm.Config() for PairOutlineFolder. It reads dm.Catalogue() for the heights (CorpiOrSecond) and for CharAdvance of both characters. Nothing else on the module is touched. The print lists are also being gathered behind dm.Print(), and RespacePrintLists, SlabRuns and CheckFit are changing to take that group of lists plus plain values. This filler should follow the same pattern, so I'll make it take the print lists, a const VornaConfig and a const TypefaceCatalogue directly.

I could pass the module through and just swap dm.lstStampa for dm.Print().lstStampa. That would be smaller, but it keeps the hidden dependency on the whole module, and a test would still need to build one. Passing the three pieces makes the inputs plain and lets config and catalogue be const. The body stays the same. The first record sits at 0 with width w1. The second sits at w1 minus the approach. Both use the front height, or 0 when the list is empty, and both have iTipo 1. A one-character pair still gets code 0 as its second. This source needs the printlists header. The header only needs a forward declaration of PrintLists, and its comment should say which list is filled and where outlines, advances and height come from. The one caller in TfrImposta::btDisegnaClick passes dm_.Print(), dm_.Config() and dm_.Catalogue().

A test should build a catalogue and config without any module and check a few things. lstStampa is emptied first and ends up holding exactly two records. The file names are folder + code + ".STA". The second record's dX equals the first's advance minus the approach. The height falls back to 0 when the typeface has no heights, and a single-character pair uses code 0.